Parts of the media parsing headers have drifted from the project's formatting style. Some expressions that fit on one line are broken across two. Some one-line inline function bodies sit on the same line as their signature. Trailing comments use hand-padded alignment. Automated formatting over these files would keep producing noise. The wanted outcome is that the headers match what the formatter emits, with no behavioural change, so later reviews show only real edits.

The header holding withinFramePixels, isH264Sps, isHevcSps and the JpegWalk enum is laid out by hand in ways the formatter would undo. The return in withinFramePixels is wrapped onto a second line even though it fits the line width. The two SPS predicates are single-line inline bodies. The JpegWalk enumerators carry extra spaces before their trailing comments so the comments line up. The other headers show the same pattern: aligned member comments in the metadata and failure enums, and wrapped conditions in the fuzzer. The cause is probably a formatter configuration that is now applied uniformly and that the older hand layout disagrees with.

I am reformatting rather than tuning the formatter to accept the hand style, because the other files are being brought in line the same way. A mixed state would keep generating churn. Nothing semantic may change. The withinFramePixels condition keeps the same three clauses in the same order, so the short-circuit still guards the multiplication. The NAL type masks, 0x1F == 7 and the 33 check after shifting, stay as they are, and so do the enumerator order and comment text. For testing, the existing suite and fuzz targets are enough: they should behave identically. A formatter check in CI, if the project has one, should now pass on these files.